When a simulated KEL device restarts after an upgrade, the rebooting event always says it will be away for a fixed 30 seconds. This happens no matter how long the device is actually off. The event should state the device's own configured off time, so clients see a consistent story.

Today LinkDevice::Reboot puts a file-level constant, kRebootSeconds (30), into param1 of the kRebooting server event. The profile that LinkServer::ProfileOf builds carries the user name, password, misbehaviours, installMs and ServerInfo, but nothing about the restart. So every KEL device announces the same 30 seconds, even though the server now powers the device off through DevicePower for d.upgrade.offMs.

I'm replacing the constant with a rebootSeconds field on LinkDeviceProfile, defaulting to 30. ProfileOf fills it from offMs in milliseconds, rounded up to whole seconds, with the arithmetic done in 64 bits so it can't overflow. I'm not reading Device directly inside LinkDevice, because the engine only ever sees its profile. ProfileOf also takes installMs from d.upgrade now.

NeverBack is an edge case. The power-off uses kStaysOff, but the announced figure still comes from offMs, which is probably fine, since a device that lies about coming back is the point of that misbehaviour.

A test should check that an offMs of 1500 is announced as 2 seconds and that 0 is announced as 0.